The records fuzzer changes the process's current folder to its work folder on startup. As a result, relative corpus or artifact folders given on the command line no longer resolve from where the fuzzer was launched. The game's files should still be found under the work folder, while relative paths passed to the fuzzer keep working.

Right now `workFolder()` builds the folder with `MakeWorkFolder("reefmaw_records_fuzz")`, creates `data/` inside it, and then calls `fs::current_path(dir)`. That is how the game's records file ends up resolving to the work folder's `data/`. But it moves the whole process. The fuzzing engine probably opens its corpus and artifact paths relative to the current folder, and the lazy static may run before or after those paths are used. Either way, a relative corpus folder given at launch points somewhere else once the chdir happens.

The framework's paths header offers `UseDataFolder`, which presumably points the game's file lookups at a chosen base. I'll use that with `dir.string()` instead of touching the current folder. Only the game's resolution moves, and the rest of the process stays where it started. I'll update the comment to say why. Still to check: that the records code actually resolves through that data folder rather than through raw relative paths, and whether other fuzzers that use the chdir pattern need the same fix. A test should launch with a relative corpus folder and confirm it is read, and confirm the records file is created under the work folder's `data/`.